When contacts are imported from Outlook or Google CSV, several columns get distorted. A name prefix is glued in front of the surname, and a suffix is glued after the middle name. A nickname is appended to the name. Job title, department and anniversary end up as comment lines. These values should be kept as real fields, the way another address book would store them.

Today the import table sends "Title" and "Name Prefix" to PrependSurnamePrefix. That puts the value and ", " in front of the surname. "Suffix" and "Name Suffix" go to AppendMiddleNameSuffix, and "Nickname" goes to AppendNickname. Job Title and Department become CommentLine entries, and Anniversary becomes a DateCommentLine. The record has no fields for any of these, so the name gets garbled or the data sinks into free text. The proper home is a vCard kept with the contact, since a card of another program holds these properties. I am replacing the special name-mangling actions with one action, KeepInCard, whose text names the card property: prefix, suffix, nickname, title, department, anniversary. The removed actions and DateCommentLine then have no users and can go.

"Short Name" and "Maiden Name" still use AppendNickname, so that action stays. The handler needs vcard.h and QDate. The anniversary probably needs parsing as a date. Outlook's empty-date placeholder must still be skipped, as DateCommentLine did. Tests should check that the name stays clean, that each property lands in the card, and that a placeholder anniversary is dropped.